The command-line tool has no way to show the automation schedule that is stored in the settings. To see what the automation list holds, what triggers each entry, and when each timed entry will next fire, you have to open the GUI. That is hard to do from a script, and hard to check for a given moment. We want `cvtool schedule` to print the schedule as JSON, and an optional `--now YYYY-MM-DDTHH:MM:SS` to evaluate it at a chosen local time. For each entry the output should give its trigger text, its script name and file, whether its hotkey is global, and its next due time.

Today the tool's script commands only show or write script files. The automation entries live in the settings store, and only the document reads them. The document now loads them through `Schedule::Load`, which takes the store, a date, and a second of the day. It also moves from a plain seconds-of-day value to a `Schedule::ClockSecond` that carries the date too. That split is what I reuse here. The command builds a ClockSecond from either the current local time or the `--now` argument. It calls `Schedule::Load` against `CSettingsStore::Global()` and prints one JSON object per entry. Load problems go to stderr as warnings prefixed with the store path, so a bad entry still lets the rest print.

I want the same helpers the automation list uses, not my own formatting, so the CLI and GUI cannot drift apart. `Schedule::Trigger(entry, index, useRemote).text` gives the trigger label, and `useRemote` comes from `Settings::UseRemote`, because the remote-button part of the label depends on it. `Schedule::NextDue(entry, clock)` gives the next firing time. Index 0 is the startup entry, so I skip NextDue for it and emit null. Entries with no time trigger should probably also come back empty from NextDue and show null. "global" is true only when the entry has a hotkey and its Global flag is set. "script" is the bare name from `ScriptFile::NameWithoutFolderAndExtension`, so an entry with no file gives an empty string.

For argument parsing, I look for `--now` anywhere in the list. If it has no value, or the value does not parse as an ISO date-time, I fail and quote the bad text. Any leftover argument prints usage and exits 2. I print the next-due time by turning date plus seconds back into a QDateTime in ISO form, which gives the same local-time text as the input format.

The test should write a small schedule through `cvtool settings`. It needs a startup entry, a weekday-timed entry with a hotkey, a hotkey-and-remote entry, and a one-shot dated entry with no file, with UseRemote on. Running at a Friday noon should show the weekday entry due the following Monday, and the one-shot due on its date. The startup and untimed entries should show null. A `--now noon` run must exit 1, and the error must mention "noon".